The sources no longer match what the project's formatter produces. Include blocks are not in alphabetical order, so "kit/util/kit_critical_section.h" sits ahead of "kit/pak/..." and "kit/sound/..." includes. Long log_line chains, the placeholder WAV byte table and several short functions also break lines differently from the formatter's output. Running the formatter therefore creates unrelated churn in every later edit. The files should be reformatted to the current style with no change in behaviour.

In this sound file, the include block lists "kit/util/kit_critical_section.h" before "kit/pak/pak_file.h" and "kit/sound/sound_manager.h". A sorted block would place it after them. The kPlaceholderWav initializer is wrapped at a different column from where the formatter wraps it. The development log in load_sound_file aligns its continuation under the first << after the log_line call. The formatter instead breaks after log_line(...) and indents the << chain. I rerun the formatter and accept its output exactly. I don't hand-tune the layout, because a hand-tuned version would just drift again.

The same rules apply to the other files. The dsound manager, kit app base, config store and xml document includes get sorted. Long log_line chains get rewrapped in the config, properties and xml save code. Trivial stream_log functions collapse onto one line, and one-line case labels in escape get expanded. The risk is accidental semantic change. The 50 bytes of kPlaceholderWav have to keep the same values in the same order, and only their line breaks and column padding may move. Moving the critical-section include later probably doesn't matter, since each header should be self-contained, but a build will confirm that. No test logic changes. A full build and the existing tests should pass unchanged. A formatter check run afterwards should report no differences.